Today, releasing the image that is the current draw target leaves the renderer pointing at a handle that no longer exists. Drawing that follows goes nowhere useful and is not shown on screen. When that target is released, drawing should fall back to the back buffer with the full-screen clip.

Separately, corrupted image files can produce degenerate triangles whose texture-coordinate planes take extreme values. Such triangles should be refused instead of rasterised with overflowing coordinates.

At present `ReleaseImage` and `ReleaseAllImages` flush the pending drawing and free the slots, but nothing resets `g_target` in the renderer. If the freed image was the draw target, later draws refer to a dead handle. I'll add a renderer hook that the release paths call after freeing. It checks whether `g_target` is not `DRAW_TARGET_BACK_BUFFER` and `LookupImage` no longer finds it. If so, it resets the target to the back buffer and the clip to 0, 0, `SCREEN_WIDTH`, `SCREEN_HEIGHT`. Checking whether the handle still resolves, rather than comparing it with the released handle, covers both single and bulk release with one function. The flush must stay before the free, which it already does. The test sets an image as target, releases it, draws a small rectangle and checks the back-buffer pixel.

In `RecordTriangle` the `plane` lambda checks only the gradients `dx` and `dy` against `MAX_TEXELS_PER_PIXEL`. The value at the origin, `q0 - dx*x0 - dy*y0`, can still be huge when vertices sit far out, and that probably overflows the fixed-point `RowLinear`. I'll also bound that origin value by `MAX_TEXELS_PER_PIXEL * MAX_COORD`. The check should run before `MakeRowLinear`, so nothing is built from an out-of-range value and a plane that fails the check reports false. The new corruption fuzz test with a fixed seed should help expose overflows under the sanitizer build.